The main window exposes every control and menu entry as a public member, and the playback engine reaches in and sets their enabled, shown and text state directly. This spreads the player's rules for which buttons are usable across engine code that pokes at widgets, so they are hard to follow, test or change. I want the window's controls private. The engine should decide what the controls show as a whole and hand that over, and the window should apply it in one place. Behaviour the user sees must not change, and design names stay as object names.

Today the header makes the window's whole widget tree public: the play buttons sbBackward through sbNextEvent, the seek and speed bars, the statistics and Movie Info labels, the search status labels, the menus and the engine pointer itself. The engine drives them directly. The creation code also sets initial state itself. It disables the eight play buttons and hides tbWhere and pbWhere until a file is open. On top of that there are special entry points such as ShowSearchLabel, which tracks which of the four status labels is visible. So the rules for enabling and showing controls live in two places, and neither can be read as a whole.

The engine's state has to be kept, not recomputed. Each command only touches the controls it names. A stop followed by a step to frame 1 leaves "Play Backward" disabled, while a pause on frame 1 enables it. The new player header already takes this into account. It has a Control enum naming the governed controls after their objectNames, a ControlState the engine changes command by command, and PlayerPosition, RecordingFacts, FrameFacts and Captions describing what the controls show. What is left for this file is to make the window the receiver of that state.

So TfrmVNMain also derives from PlayerView. It overrides PresentPicture, HidePicture, SizePicture, ApplyControls, ApplyMovieInfo, MoveSeekBar, MoveSpeedBar, ShowPlayList, SelectPlayListEntry, ShowMessage, BringToFront and ProposeExportRange. ApplyMovieInfo already existed and becomes an override. ShowSearchLabel and visibleSearchLabel_ go away; the search label choice is probably carried in the control state now. The engine pointer becomes private engine_, set through AttachEngine, where null detaches it.

For ApplyControls I keep an array of GovernedControl indexed by Control. Each entry holds a QWidget or a QAction, because three governed controls are menu entries. FindGovernedControls fills the array by looking up each ControlName, and that lookup has to match the objectNames given at creation. The alternative was a long switch over member pointers in ApplyControls. Looking controls up by name keeps the enum and the widgets in step through one table, and a missing name can be caught. The initial disabling and hiding in the creation code goes away, since the first state the engine sends covers it. I need to make sure the engine sends that state before the window shows.

Making the members private gives me a chance to fix unclear names in code while keeping the design names as objectName. Label6, Thresh, Label4 and Label16 become lblDateTimeTitle, lblThresholdTitle, lblSSDaysTitle and lblHDRRangeTitle. The menus become fileMenu, optionsMenu and helpMenu. The popup menu's entries become zoom1xAction, zoom2xAction, zoomVariableAction and pictureSaveCurrentAction. The four search labels become searchLabels_, and Retranslate uses them by index. The header drops the platform includes in favour of forward declarations. Because of that, the translation source now includes platform/controls.h, and the creation source platform/controls.h and platform/image.h, themselves. Other sources that touch these controls probably need the same includes.

The play list and the "&Open" command move inside the window. ConnectPlayList, Open1Click and lbPlayListMouseMove run those commands through the engine. OpenDialog1 is made once and kept, so the folder the user last chose is remembered. ConnectEngine wires the controls to engine commands.

Tests should pin down three things. First, every Control name resolves to a widget or action. Second, ApplyControls enables and shows exactly what the state says, including the menu entries. Third, the stop-then-step versus pause-on-frame-1 sequence leaves sbBackward in different states, and neither seek bar shows before the first recording opens.